The conversion from a move-table entry back to a legal move, promotion included, is written out separately in the fuzz harness and in the analyse command. Likewise, the check for a ".pgn" file name exists in two copies. The copies can drift apart. Each piece of logic should live in one shared place.

The fuzz harness has its own file-local `move_of(const HalfMove&)`. It builds a Move from `from_square` and `to_square` of the stored code, and it takes a promotion piece from the flags when `PROMOTION_BIT` is set. The analyse command has a near-identical copy. The board module already has `code_of` and `flags_of` for the forward direction, so the inverse belongs beside them. It will be declared in the board header and take a `MoveCode` and `MoveFlags` rather than a `HalfMove`, so it pairs with `flags_of` and does not tie the board code to the table type. Callers then pass `table.at(i).move` and `table.at(i).flags`. The same kind of cleanup applies to `ends_in_pgn` / `ends_in_pgn_name`, which become one exported `is_pgn_name`.

The edge case is the promotion: when the flag is clear the piece must be EMPTY, even if stray bits are set. Both old copies already behave this way. A test should round-trip `flags_of` and `move_of` for plain moves and for every promotion piece. The harness's own check in fuzz_pgn, which compares the resolved SAN against this move, keeps guarding agreement.